Loading a feed currently hands the whole document to libxml2 as one in-memory block. That is wasteful for very large feeds, especially when the read stops early at the item limit and the rest is never needed, and the byte count is squeezed into an `int`. The document should be fed to the parser incrementally, as if from a file, with the parsed result and reported errors unchanged.

Right now `XmlDocument::load` calls `xmlCtxtReadMemory` with `bytes.data()` and `static_cast<int>(bytes.size())`. libxml2 then treats the entire document as one buffer and works through it. The item limit can cut a read short, which is where `diagnostics.cut` comes from, but the parser still gets the full buffer. The size is also narrowed to `int`, which is wrong for anything past that range. I want libxml2 to pull bytes only as it needs them. `xmlCtxtReadIO` keeps the same context, URL, encoding and options, so the error-handler scope and the cut bookkeeping stay as they are.

I'll wrap the `string_view` together with an offset in a small struct living on the stack inside the scope. The read callback copies at most `length` bytes, or whatever is left, and advances the offset. Once everything is consumed it returns 0, which tells libxml2 it has reached end of input. Because the count never exceeds `length`, the cast back to `int` fits. The close callback has nothing to release, since the caller owns the bytes. An empty input just reads 0 on the first call, and that needs checking against the error the old path gave. Tests should confirm that ordinary feeds parse the same as before, that an empty or malformed document gives the same failure, and that a feed truncated at the item limit still sets `cut`.